The batching tests for the record store each do their own setup for a working directory. In SetUp they remember the current path, switch into a fresh temp directory and start capturing the log into a file there. TearDown undoes this, and individual tests read that log file back by path. This boilerplate repeats what other store tests need as well, and it is easy to get the restore order wrong. I want this fixture to use a shared test helper for "run inside a scratch folder with a captured log". The tests should keep checking exactly the same behaviour with less per-fixture plumbing.

The Batching fixture holds a TempDir, the previous working directory and an optional LogCapture. SetUp saves fs::current_path(), changes into dir.path(), emplaces the log capture on dir.file("log.txt") and sets settings.saveType to 1. TearDown resets the capture first and then restores the old path. Tests then use dir.file(...) for scratch databases and config files. BadTemplatesWriteNothing and TablesAreCreatedOncePerConnectionString re-read the log with readFileBytes(dir.file("log.txt")). Tests such as BadTemplatesWriteNothing rely on the changed working directory, because they check fs::is_empty("data") with a relative path.

This pattern of temp dir, chdir, log capture and restore is generic, and other test files probably hand-roll it too. I'll use a RunFolder helper from tests/support/run_folder.h. It owns the directory, the cwd switch and the log capture, and it exposes file(name) and logText(). The fixture then keeps only the settings tweak in SetUp and drops TearDown entirely. I prefer this to a shared base fixture class: a member object composes with any gtest fixture and is cleaned up by its destructor. That relies on RunFolder's destructor stopping the log capture before restoring the path and removing the directory, which is the same order the current TearDown uses. I need to check that in the helper rather than assume it.

Member order matters. Members are constructed in declaration order, so `run` must come first, before settings, now and handedOver. That way the cwd switch happens before anything else is built, and it is torn down last. Any RecordStore created through store() is held by the test body and destroyed before the fixture members. The store may still write its "data" folder relative to cwd, so the cwd must stay valid until then. With `run` declared first, it is destroyed after everything else.

After the change, the optional include and log_capture.h are no longer used here, so they go. temp_dir.h stays included, since other tests in the file may still use TempDir directly; that needs a look before I trim it. Every dir.file(...) call becomes run.file(...), including the app3.db test in the second anonymous namespace. Every log read becomes run.logText(). logText must return the full log written so far, and it must flush, or read from the file, while the capture is still live. Otherwise the "reported once" assertion, which compares find and rfind of "xmlFormat", and the "数据库：白名单数据库" lookup could see truncated text.

The existing assertions already pin the behaviour down, and they should pass unchanged. Bad templates write nothing into "data" and log the error once. initDatabases creates the tables only once per connection string and logs nothing about creating database tables on the first run. The SQLite row count stays at 1. Application three keeps its bind order and timestamp time. If any of them fails after switching to RunFolder, the helper's cwd or log semantics differ from the old manual setup.